The site link check and the page check are each about to judge a page's fragments and references. The site link check keeps its own private rules for this: how a browser trims a reference value, and which fragments (the empty one and "top") need no anchor. If the page check learns the same rules by its own copy, the two drift apart, and one reports a missing anchor that the other accepts. Both should share one definition, so they agree on every reference and fragment of a page.

Right now this file defines cleaned locally. It trims bytes at or below space from both ends and drops tab, line feed and carriage return inside. It also has needsNoAnchor, which is true for an empty fragment or one equal to "top" ignoring case. checkReference computes needsAnchor as a fragment that is present and not needsNoAnchor. The page checker is about to report missing anchors and bad URLs too, so it needs exactly these rules. A second copy would be a trap.

I'm moving both rules into the page links module, next to the character reference decoding it already owns. There they become cleanedReference, taking a string_view, and fragmentNeedsAnchor, the plain negation of the old predicate. Here, cleaned becomes a one-line forward so its callers in this file stay as they are. needsNoAnchor goes away, and checkReference asks fragmentNeedsAnchor directly. I'm keeping the polarity positive because the new header describes the question that way, and it reads more directly at the call site. The other option was to have the page checker include this file's internals, but that would tie the page check to the site check. A small shared header is the better fit. This file probably needs page_links.h included, if it doesn't already.

The behaviour has to stay byte for byte the same. Both ends still trim anything up to and including space, inside control characters other than tab and line breaks are kept, and "TOP" and "Top" still need no anchor. Tests should pin that a reference to "#top" or "#" on a page with no anchors is not a MissingAnchor, that "#Top" behaves the same, and that a value with surrounding spaces and an embedded newline resolves like its cleaned form. A page check and a site check on the same page should report the same fragments.